The declaration of the waiting message constant is crammed onto one long line, while its neighbours such as makerText and farewellText break after the equals sign. I want it formatted like them so the file reads consistently and stays within our line width. The text itself must not change.

Right now waitingText is a constexpr std::u16string_view whose name, equals sign and escaped UTF-16 literal all sit on one line. That line is probably longer than our column limit. The nearby constants with long literals already put the literal on its own indented continuation line, so this one is the odd one out. The fix is purely about layout. I move the literal to the next line with the same indentation farewellText uses and keep every escape, space and the trailing ":) " exactly as they are.

I could split the literal into adjacent pieces that the compiler joins, but that means cutting through a run of escape sequences. It also makes it easier to drop or duplicate a character without noticing, and it breaks the pattern the file already follows. Nothing else needs to change, since the name and type stay the same. A quick check that the file still builds, and that the constant compares equal to its old value, is enough to confirm nothing changed in behaviour.